The shared helper header for the update-manager tests mixes two brace styles. Function bodies already open their brace on a new line, but loops, `struct`s, classes and the `try`/`catch` in the recorder open it at the end of the line. Other sources and tests being reorganised alongside it put every opening brace on its own line. The header should follow that same layout throughout, so the test helpers read like the rest of the code and later edits to them do not pick up formatting noise. No test behaviour may change.

Right now the header puts the opening brace on its own line for free functions such as `MakeZip`, `ResourcesAnswer` and `Pump`, and for member functions like `Recorder::OnEvent`. Loops, classes and structs open theirs on the same line: the `for` in `MakeZip` and `ResourcesAnswer`, the `while` in `Pump`, `struct Description`, `struct ManagerSetup`, and the `Recorder` class after its list of `IEventListener` bases. The `try`/`catch` in `Recorder::OnEvent(const ProductChangedEvent&)` is also cuddled, and the catch body is empty. `Description` ends its constructor with an empty body spread over two lines. Nothing is wrong with how any of it runs. It just does not match how the neighbouring files are being written. The new install helper and the HTTP client test put every brace on its own line, and the state test is being moved to that style too.

I am changing layout only. Each `for`, `while`, `struct` and class gets its opening brace on a line of its own. The empty constructor body of `Description` becomes a single `{}`. The `try` block closes on its own line, and `catch (const std::out_of_range&)` follows on the next line with an empty `{}`. I am keeping the scope of each fix small. I considered tidying other things while in the file, such as the single-statement `if` in `ResourcesAnswer` that has no braces. I am leaving it, because the neighbouring files keep that form as well, for example the `if (i != 0)` style and the `seen` loop in the state test. Adding braces there would be a style decision nobody has asked for.

The one place that needs care is the `try`/`catch`. Its meaning has to stay exactly the same. `status` starts as "?" and is overwritten only if `GetProduct` succeeds. An `std::out_of_range` is swallowed, and the event string is still pushed with whatever `status` holds. Moving the braces must not move the `mEvents.push_back` line into the `try`, and must not drop the catch. I also want the empty catch to stay visibly empty rather than gain a comment or a rethrow.

Nothing else has to change for this header. Its callers, such as the state test with `Recorder`, `Pump`, `ManagerSetup` and `StatusOf`, use the same names and signatures. The include path move to `updatemanager/src/install/` in the state test is a separate matter. This header's own includes are not part of this edit, though I should check that they still resolve after the reorganisation.

No new test is needed, since behaviour does not change. The test suite must still build and its existing tests must still pass. The one behaviour worth confirming is that `Recorder` still records "changed <sku> ?" when the product key is unknown, which is the `out_of_range` path. If a formatter config is probably driving this style, running it over the header afterwards should leave it unchanged.